The C++ sources around the GOP walker don't follow one consistent layout. Access specifiers sit flush with the `class` keyword, and some `switch` cases cram a call, a flag assignment and a `break` onto one line. Other lines run past the column limit, and include and using lists are out of order. The code should be brought to one uniform format so that diffs and reviews stay readable. Behaviour must not change.

In the fuzz-style walker harness, `InputSource` puts `public:` and `private:` at column zero. Inside `walk_stream`, the `switch` on `script[i] & 7` packs cases 1, 3, 4 and 5 each onto one line. For example, case 1 calls `next_gop`, sets `forward = true` and breaks, all on one line. Case 4 does the same with `skip_forward`, and case 5 calls `skip_backward` and breaks on one line without setting `forward`. The files that change alongside this one have the same habits, plus long `ASSERT_EQ`/`EXPECT_EQ` lines and unsorted includes and using-declarations. This is probably best handled by running the project's formatter across all of them rather than patching each spot by hand. A hand edit would only drift again.

The rule here is purely mechanical: indent access specifiers by two spaces, and give every case body its own lines with `break` last. I'll keep the fall-through pairs 0/1 and 2/3 intact. I also keep the default seek branch with its `continue`, so which path sets `forward` stays the same. No test should need to change. The existing walker tests and the fuzz harness should pass unchanged, which confirms that only whitespace and ordering moved.